The template pre-build can only be run as a whole: it always reads the configured template directory, always writes into the fixed compiled-templates folder, and prints progress straight to standard output. Because of this, nothing tests its most important promise, which is that a template that fails to parse is reported and skipped while every good template is still written under its key. I want the pre-build to be usable on any source folder, target folder and output stream, so a test can pin down exactly which files are written and what progress is reported.

Today `Reporting::compile_templates` first refuses to run when `compiled_flag()` is set. It then prints "Compiling into folder" with `kCompiledTemplatesPath` and goes through `list_template_files(template_dir())`. For each file it tries `environment().from_string`. On a `jinja::TemplateSyntaxError` it prints "Could not compile" and continues. Otherwise it writes the source under `CompiledTemplateLoader::get_template_key(name)` and prints "Compiled … as key". The folders and `std::cout` are all hard-wired, so nothing outside a real build can exercise the loop.

I'll move the loop into a free function that takes the source folder, the target folder and an `std::ostream&`. The member keeps its `compiled_flag()` guard and calls the new function with `template_dir()`, `kCompiledTemplatesPath` and `std::cout`, so the console output should stay the same. I'd rather do this than add a loader or output hook to `Reporting`: the loop needs nothing from the instance except `environment()`, which it still uses. The header needs `<iosfwd>` for the stream parameter, and a comment saying failing files are reported on `out` and skipped.

The test builds a temp tree with a good Jinja file, a plain nested file, one with a broken `{% if %}`, one using an unknown filter, and a CMakeLists.txt. I expect the unknown filter to raise `TemplateSyntaxError` at parse time, but I still need to confirm that. I also expect `list_template_files` to leave out CMakeLists.txt, which needs a look too. The test checks the first and last progress lines, a "Could not compile" line for each bad file, and the "Compiled" line for the good one. It checks that the target holds exactly the keys for the good and nested files. Finally it checks that the written file holds the good source, loads that same source through a `CompiledTemplateLoader` table and checks that it renders "2".